When two stations share one client_id, the broker keeps kicking one off, and the only explanation ends up in the log. The 通信统计 status line just shows the link retrying. While it retries, the status line should carry the same hint the log gives, naming the client_id that may be in use by another station, so the operator sees it where they look.

Right now statusLines builds `why` only from failureWords of the failure, and it makes it const. So a link that keeps losing its session to a twin station shows a plain retrying line with no cause. The broker link test already checks that the log warns "used by another station" and names "client_id room-a-twin". The operator, though, watches the status window and not the log. I'll make `why` mutable. When LinkStatus carries a non-empty sharedClientId and the phase is Retrying, I'll append "client_id <id> 可能正被另一站使用", joined with "；" if a failure text is already there. Tying it to Retrying keeps the hint off the line once the link is connected again.

In the existing twoStationsWithOneClientIdAreToldAndBackOff test I'll eventually check, within 30 s, the first status line of both stations for that hint, since only one of them is likely retrying at any given moment. The warning-count limits in the log stay as they are.